Saving settings fails silently today. When the program's INI file cannot be written (a read-only folder, a config folder that cannot be created, a full disk), the values are lost without a word, and the user only finds out at the next start. A write should either succeed completely or report which file failed and why, leaving the file as it was. Several related values, such as the two splitter positions saved on close, should be stored together or not at all. Values should also read back exactly as written, including leading blanks.

Right now `SetINIValue` hands the result of `fileForWriting` to `m_store.writeValue` and ignores whether it worked. The comment says the values in memory stay in force for this run, but nothing tells the user. `fileForWriting` also has quiet side effects. When the program folder is not writable it calls `QDir().mkpath` on the config folder and `QFile::copy` from the file beside the program, and it ignores the result of both. So if the folder cannot be made, the copy fails and the write fails with no trace. Separately, `GetINIString` strips leading spaces from every value, so a value stored with leading blanks does not read back as it was written.

I will make `fileForWriting` return a small target: the file to write, the file a new copy should start from, and an error text. It will no longer copy anything itself. Passing `startFrom` to the store's `writeValues` lets the copy and the new values land in a single replacement of the file. That avoids a half-done move, where the copy succeeded but the write did not. I create the folder with `std::filesystem::create_directories` and an `error_code` rather than `QDir::mkpath`, because mkpath only gives a bool and I want the reason in the message. `create_directories` does not report an error when the folder already exists, so the normal case is unaffected.

`SetINIValues` becomes the core routine, and `SetINIValue` wraps it with a single entry. On failure it throws an `AppError` with a new `kWriteFailed` number, naming the file and the reason. The float overload probably ends up in the string version, so it throws too. Every caller of `SetINIValue` therefore needs a look, since anything that used to rely on silence must now catch or let the error propagate. In `frmBrowser::saveSplitters` I will store both splitter values in one `SetINIValues` call and catch the `AppError`. The window still closes, and a message tells the user the pane positions were not saved. I will drop the leading-blank stripping in `GetINIString` and document that values come back exactly as stored.

Tests should cover these points. An unwritable target raises `kWriteFailed`, with a message naming the file and the reason, and leaves the file's contents unchanged. A config folder that cannot be created produces its own reason. `SetINIValues` stores either all entries or none. When the program folder is not writable, a new file in the config folder starts from the one beside the program, so no earlier settings are lost. A value with leading and trailing blanks round-trips exactly.